When the user settings store is busy as a new text is finished, the text's page values and recently used font are refused and lost. They should be kept and written with the store's next write, so the next new text still starts from them.

NewTextWizard builds the layout values and passes RewriteIniValuesW a lambda that captures everything by reference. That was fine while the lambda ran only inside the call. Now a change the busy store refuses is kept and run later, against the store as it is then. Such a lambda outlives NewTextWizard, and its references to layout, kind, fontType and fontName would dangle. So I capture those four by value. An explicit capture list also shows what the kept change owns. fontName is probably a std::string, so the copy is cheap.

Because AddLastUsedFont runs on the snapshot at replay time, the font list merges with whatever the store holds then. The old SaveLastUsed helpers captured by reference in the same way. They go, and I still need to check that nothing calls them. A test should make the store busy when the wizard finishes, let a later write succeed, and check that the layout and font values arrive intact.